The LU decomposition in the linear algebra code writes "Singular matrix." straight to standard output whenever a row is all zeros. This ties a numeric routine to the console. The numeric code should only compute, and the console program should still print exactly the same record for each all-zero row, so that its output does not change.

Today ludcmp returns void. While it scales the rows, it calls textio::writeFreeFormat on standard output with "Singular matrix." for each row whose largest magnitude is zero, and then goes on as before. That makes the linear algebra library depend on textio, and its tests have to capture stdout just to see that record. I want ludcmp to count the all-zero rows and return the count, leaving the zero-pivot replacement and everything else as it is. The driver then gets a function, declared next to analyseObservationFile, that writes the record once per counted row on standard output. I could have passed an output callback into ludcmp, but returning the count is simpler. It also keeps one record per zero row, which is the console output we have now.

Every caller of ludcmp in the program probably needs to hand the count to the new reporter, and I still need to check where those callers are. The existing LU tests should wrap the decomposition with the reporter. They should pin down that the stdout text is unchanged: nothing for a regular matrix, and one record for each zero row, including when several rows are zero. I'm also updating the header comment so that analyseObservationFile describes its steps more precisely.